Two driver test files each carry their own copy of a helper that reads the process's resident memory, plus their own AddressSanitizer switch that decides whether memory is measured. The copies can drift apart. Tests should share one definition of both, with the row counts they use staying as they are.

In this test file, ResidentKilobytes reads /proc/self/status and parses the VmRSS line. An #if on __SANITIZE_ADDRESS__ sets kMeasureMemory and kRows: 1000000 rows normally, 20000 under ASan. The other server driver test has the same helper and the same switch, there with 200000 or 20000 rows. I am moving the helper and kMeasureMemory into a shared support header under tests/support and including it in both files. The explanation of why ASan makes the measurement meaningless, freed memory sitting in quarantine, should probably move into that header too.

Each file keeps its own row count, but written as a conditional on kMeasureMemory instead of a second preprocessor branch. That ties the count to the same flag and lets the local #if go. The counts must not change: 1000000 or 20000 here. The fstream and string includes here may become unused, and that still needs a look. The existing streaming tests, run with and without ASan, are the check that nothing changed.